Several source files in the compiler and interpreter have drifted from the project's formatting style. Many lines run past the column limit, including function signatures, long conditions, lambdas, keyword tables and nested calls. One signature is wrapped even though it fits on a single line, and one include block is out of order. These files need to be brought back to the standard layout with no change in behaviour. Consistent formatting keeps diffs readable, keeps formatter checks clean, and stops later edits from mixing real changes with whitespace noise.

The file that turns code parts into nodes works correctly, but its layout is uneven. UnclosedPart's signature is one long line. So are the MarkError call that reports msg::kNeverClosed, the FindLiteral calls in RestoreLiterals and RestoreLiteralsInMessage, the block_lines lookup and the std::any_of shell test in PartActs, the early return with msg::kShellLineBlock, TranslateNode's parameter list, the move-iterator insert, and the make_shared call in GetCode. All of them pass the column limit the rest of the code keeps to. PartActs has the opposite problem: its parameters are split over two lines even though they fit on one.

The fix is to lay these lines out the way the formatter would. I will break arguments after a comma and align the continuation under the first argument. Where the first argument would itself run too long, I will move the whole call to the next line with a four-space continuation indent. Single-statement if bodies that no longer fit move to their own line without braces, matching the nearby one-line ifs. PartActs gets joined back onto one line. The alternative would be to rename things or introduce local variables to shorten the lines. I am not doing that, because it would mix a refactor into what should be a whitespace-only change and make the change harder to review.

The same drift shows up in related files, so I will handle them in the same pass so the codebase ends up consistent. In the translator, IsBlockKeyword's keyword array gets re-wrapped into aligned columns. Slice's return, the long condition in ElementIncrement, the find_if lambda and the Fail call in the assignment check all get wrapped. The Translator constructor's initializer list goes to one member per line. In the tokenizer, IsQuoted, ClosesSegment, TokOperatorType, the inside_word lambda, StartsValue's word table, and the conditions in unary are reflowed. In the interpreter's checks, the CheckDtype lines are wrapped, and the includes are put back in sorted order so "base/messages.h" comes before "engine/interpreter.h". That reorder is the only edit that is more than whitespace. It is harmless as long as neither header depends on being included before the other, which I should confirm by building.

I need to be careful at the edges. Every token must survive unchanged. That means the lambda bodies, the substr arithmetic in RestoreLiteralsInMessage, the if-with-initializer in PartActs, the ternary in the Translator's block_line_ initializer, and the order of the keywords in both tables. Re-wrapping a static constexpr array must not drop or reorder any entry. An unbraced if whose body moves to the next line is easy to get wrong if another statement follows, so for each one I will check that the body is still a single statement.

Nothing else should need to change. No declaration in a header changes, because the signatures keep the same types and names. Callers are not affected.

As for testing, there is no new behaviour to pin down. The existing suite should pass without any changes, and the compiled output should not change. The useful check is to run the formatter in check mode over these files and get no differences, so that the style stays enforced from here on.